Choosing certain menu commands can crash the application. The crashing commands are those that open a modal dialog or otherwise run a nested event loop, such as closing a window or a link. While the command runs, the menu bar may be rebuilt and the QMenu that emitted the action gets deleted, even though it is still on the call stack. Menu commands should run only after the menu has closed, whether chosen by mouse or by keyboard. Tests that drive menus should keep working. There should also be a test path that picks an item through the real keyboard route, so this crash can be reproduced and kept fixed.

Today FillItems connects each QAction's triggered signal to a lambda that calls AfxCallWndProc with WM_COMMAND directly. That means the MFC command handler runs inside QMenu's own activation code, with the menu still on the stack. If the handler opens a modal loop and something in that loop rebuilds the menu bar, the source menu is freed under its caller. The fix I want is to defer the dispatch. The triggered lambda will queue a call onto the frame's widget (GetImpl()->widget) with Qt::QueuedConnection, so the command runs after the menu has unwound. Queuing onto the menu itself would not work, since the menu is exactly the object that may die. The frame widget is the natural receiver. If there is no impl or widget, I simply drop the command. The queued lambda still checks GetSafeHwnd before dispatching, because the frame could be destroyed in between.

Deferring changes the behaviour of ChooseMenuItem, which tests probably use and which expects the command to have run by the time action->trigger() returns. After triggering, I'll flush pending QEvent::MetaCall events with sendPostedEvents so it stays synchronous. Callers of ChooseMenuItem probably need a look to confirm they rely on that synchronous behaviour.

To reproduce the original crash, ChooseMenuItem is not enough, because it skips the menu's key handling. I'll add a keyboard variant. It finds the action, holds its parent menu in a QPointer, and pops the menu up, which may refill it, so the action has to be found again by text. It then checks that the item is enabled and is not a submenu, makes it active, and sends a Return key press. A test should choose a window-closing command this way and check that nothing is used after being freed, and that the command actually runs once events are processed.